Several source files, including the PNG road benchmark that times decode, upload, invert render, readback and encode against Pillow, no longer match the project's formatting style. Lines run past the column limit, and the include blocks are not in the order the formatter produces. A format check or a formatter run over the tree therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the current style so that formatting them again changes nothing. Behaviour, output text and timings must stay exactly as they are.

The benchmark builds a test pattern and writes it as a PNG. It then runs the road: decode, `bytes_to_texture` upload, a `ColorTransformerShaderOp::color_invert` render over a `TextureRootOp`, readback and encode. It checks the result with `wrong_pixels` and compares the medians with a Pillow child process started through `popen`. None of that logic is wrong. The problem is the layout. Many statements have lines well past the width the rest of the code follows, for example the `bytes_to_texture` call, the `kStageNames` initialiser, the `sscanf` line and the Pillow `printf`. In addition, `fmt/format.h` and `unistd.h` sit in their own block after the standard headers, which is not where the formatter's include grouping puts them.

The cause is probably that these files were written or last edited under a wider limit or a different configuration. They were never run through the formatter with the settings the project now uses. So the fix is to run the formatter and accept what it produces. Hand-wrapping each line would risk a second pass still moving things. I want every touched file to end up stable under the formatter: a second run must change nothing.

For the benchmark this means several changes. The two non-standard headers move into a block of their own ahead of `<algorithm>` and the rest. Long calls break after the opening parenthesis or at argument boundaries. The single-line `if` statements whose bodies overflow are split onto two lines. The long Pillow format string is split into two adjacent literals, "... total %.1f " and "ms\n". I should check that last one carefully. Adjacent string literals concatenate at compile time, so the printed text is byte-for-byte the same, including the space before "ms". The other wraps only move whitespace between tokens, so no expression changes.

The same pass covers the other files that drift. `PngImage::new_from_bytes` gets its `bytes_to_texture` call and return wrapped. The `ColorTransformerShaderOp` factory definitions (`one`, `custom`, `linear_transform`, `rgb_curve`, `color_add`) get their parameter lists wrapped, and `custom` and `rgb_curve` get their bodies wrapped too. In the GPU render test, the `half_float.hpp` include sorts after `texture_root_op.hpp`, and the long `get_texture_exact`, `write_texture` and case-table lines are broken up. Other files may need the same treatment, and I should run the formatter over the tree rather than guess which ones drift. I will not reformat by hand to a style of my own, and I will not fold in any functional tweak, because that would defeat the point of a change that is purely mechanical.

The include reordering is the one place where a pure formatting change could in principle change behaviour, if some header relied on being included after another. In the benchmark, `fmt/format.h` and `unistd.h` now come before the standard headers instead of after them. Neither probably depends on that order. In the test, swapping `half_float.hpp` and `texture_root_op.hpp` is only an alphabetical sort. A clean build settles it either way.

There is no new behaviour to test. What pins the change down is that the project still builds, the existing GPU render tests still pass unchanged, and the benchmark still prints the same lines. The Pillow line in particular should be intact, since its literal is split. A formatter check over these files should also report nothing left to change, which confirms they are stable under the current configuration.